The Japanese voice cannot read kanji, yet we hand it the raw example sentence, with the blank replaced by the term. Japanese sentences come out mispronounced or as garbage. Japanese speech should come from kana: the sentence's kana reading with the word's reading in the blank, or the word alone. Dictionary entries also need a pronounce action for QML, pronounce(term, reading, language). Where nothing kana is available, nothing should be said.

Today playCurrentSentence takes item->exampleTarget, replaces "___" with item->term and passes that to speakText, which hands any text straight to m_speech->speak. That works for Mandarin. For Japanese it sends kanji such as 毎朝パンを食べる。 to a voice that can't read them. The fix belongs in one place that decides what a voice can actually read, so I'm putting it in a SpokenText header. spokenWord(language, term, reading) gives the term for Chinese and the kana reading for Japanese. spokenSentence(item, sentenceReading) fills the lesson's kana exampleReading with the word's reading. When there is no usable sentence it falls back to the word alone, and when the reading isn't kana it returns an empty string. I'm not patching the replace call in place, because QML's new pronounce entry needs the same rule for dictionary lookups.

LexiconLesson needs an exampleReading field, which I read through m_course.lesson(item->id). A null lesson just means an empty reading. Empty spoken text should stop any current speech and say nothing, so speakText handles that case. pronounce ignores unknown language strings. Tests should cover each case: Mandarin characters, Japanese kana, a card with no sentence, a sentence with no kana, a katakana word, and non-kana yielding silence. The session's first spoken line now expects まいあさぱんをたべる。.